On WebAssembly, where size_t is 32 bits, creating an MLMultiArray whose byte count exceeds that range (say 2^30 × 2 Float32, 8 GiB) is not refused. The size wraps, so a small buffer sits behind a huge element count. Such shapes should be refused with nullptr, as oversized shapes already are on 64-bit builds.

Today MLMultiArray::create refuses shapes whose byte total exceeds maxBytes, fixed at 2^34. That cap is a 64-bit number. On a 32-bit size_t target, 2^34 is far past what size_t can hold. A shape like {2^30, 2} of Float32 is 8 GiB, which is under the cap, so it passes the check and is then narrowed to size_t, where it probably wraps to zero bytes. I will make maxBytes the smaller of 2^34 and half of size_t's maximum, so nothing narrows out of range. I prefer this to a second check at the cast because all refusals stay in one place.

The shape-refusal test gets an if constexpr case, run only when size_t is narrower than 8 bytes, which expects nullptr for {1<<30, 2} Float32. On 64-bit hosts that shape is under the 2^34 cap, so the test skips it there. The same narrowing shows up in TowerNetwork::predictions, where the count should be checked before it is cast to Eigen::Index.